When a target is written as several files, such as a .c and a .h pair, they are put in place one after another. If a later one cannot be put in place, the earlier ones are already new, and the pair ends up half new and half old. A target whose name is at or near the longest a name may be cannot be written at all, because its hidden new file's name would be too long. New files can be left behind by a kill or by running out of memory. Failure messages never say why the file could not be written. Each of these should hold, and tests should pin them down.

Today the caller's target_files closes its streams and then calls commit() on each one in turn. If the second commit fails, the first target already holds its new file, and the only cleanup is dropping the remaining streams, which removes their new files. The caller also keeps its own fixed array of at most two new-file paths, open_target_paths, for the out-of-memory path. Any new file beyond the second, and any new file of a sink opened elsewhere, is left behind if the run ends there. The message "cannot write file <name>" carries no reason, because the sink keeps only a failed flag and no error number.

I move that bookkeeping into the sink buffer itself. Each buffer records the system error number of its first failing call, exposed as error(). A free error_reason turns that number into ": " followed by the system text, and into an empty string for 0, so messages can add it without a branch. The new files are listed in static storage, with listed_ giving each one's slot, so that remove_file_sink_temporaries can remove all of them from a signal handler or from the out-of-memory end. Putting the list in the sink rather than in the caller removes the two-file limit. It also covers every sink, not just those of one target.

For putting files in place together, I rename the targets in order. Before each rename, I keep the old file under a second hard link beside it. If a later rename fails, I walk back: each earlier target gets its old file again through that link. A target that had no old file is removed, and the links and any remaining new files go. Where no hard link can be made, that one target cannot be put back, and the header says so. The handled signals wait while the renames run, so a kill cannot land between two of them. The caller then reports the failing index with that sink's reason.

For long names, the hidden name ".<name>.XXXXXX" can pass NAME_MAX, so I cut the name part short enough to fit. The random suffix still keeps these names distinct.

Other code has to follow. target_files drops open_target_paths and forget_open_targets, passes each sink's error to failed(), and commits through the together call. The out-of-memory and signal paths should call the new removal, and the exact signals handled still need a look.

The tests pin the outcome. The together test runs twice, once cleanly and once with a folder, with a folder inside it, standing at x.h's name. In the failing run, the reported index is 2, h's error is EISDIR, x.c reads "old c", and only x.c and x.h remain, so the target that did not exist before is gone again. In the clean run, all three files hold their new text. The long-name test writes names of 247, 250 and 255 characters. It checks that each new file's name is no longer than 255 and that all three targets are written. The removal test opens two sinks, removes the new files on request, and checks that only the old "a" remains unchanged, that closing then fails with ENOENT, and that opening in a missing folder reports ENOENT. It also checks error_reason for ENOENT and for 0.